When a modal dialog, message box or common dialog runs, the window it belongs to should stay disabled until it is answered and then come back just as it was. Today each of these places handles that on its own and only on the normal path. After an answer, by key or by mouse, the keyboard should return to the control that had it. A box asked from a dialog should belong to that dialog even when another window lies above it.

Right now CDialog::DoModal walks up from the parent to a top-level owner and records whether it was enabled. If it was, it disables it. After the loop it re-enables it and calls SetActiveWindow, but only if the owner still exists. MessageBox and RunCommonDialog repeat this by hand. RunCommonDialog even disables the owner after the dialog is created, so creation can move the focus first. Each copy restores things only on the straight-line path. Restoring means activating the owner, not putting the keyboard back on the control that had it.

I'd rather move this into one scoped helper, DisabledOwner, than fix three copies in three slightly different ways. It disables an enabled owner on construction. GiveBack restores it at the chosen moment, before DestroyWindow, and the destructor probably covers any early exit. It has to stay a no-op for a null owner, for an owner that was already disabled (the nested case), and for one destroyed meanwhile. It probably also needs to remember the focused control. In CDialog the helper takes the place of the old flag. RunModalLoop gets a matching guard so that WindowToAnswer can see the loop. Tests should check that a box from a dialog is owned by the dialog and disables it even with a tool window on top. They should also check that the keyboard returns to the field after Return or a click.